Several GUI test files each carry their own copy of the same setup: a throwaway program folder seeded with the sample catalogue, the engine folder pointed at the build output, registered forms, and a start dialog driven to pick a circuit type. The same helpers for picking a combo item, collecting message boxes and counting open chart windows are repeated too. The copies have already begun to drift, for example in whether catalogue files are copied with overwrite. I want the differential-circuit tests to rely on one common fixture and set of helpers, so a fix to the setup reaches every suite at once.

Right now the DiffRun fixture derives from plain ::testing::Test and does the whole setup itself. In SetUp it checks that the temporary folder is valid and reads QUENLIS_OUT_DIR. It then points the program folder at the temporary folder and copies every file from the output's data directory into it with overwrite_existing. After that it sets the engine folder, registers the program forms, resets shared state and clears recorded message boxes. TearDown clears the modal driver, discards all forms and resets shared state again. Its startProgram installs a modal driver that clicks optSimType index 3 and cmdOk on frmStart, runs mdlPublic::Main, and throws if no frmConfig2 is loaded. The file also has local pickText, messages and openCharts helpers.

The filter, chooser and user-session suites hold near-identical copies, and they already differ. This file copies with overwrite_existing and the others do not. This file formats messages as "title: text", while the chooser suite keeps only the text. The chooser looks the form up by name and the filter suite by type. My plan is to lean on a shared apptest::SampleProgramTest base. Its startProgram(int) returns the loaded configuration form as a platform::Form&, and DiffRun casts that to frmConfig2. Alongside it go apptest::pickText, apptest::titledMessages and apptest::formsNamed. DiffRun keeps its own startProgram(skew), which still does the USB2.0 / HS(480Mbps) / skew / choke entry on top of the shared start. With no extra setup of its own, DiffRun can drop its SetUp, its TearDown and both members, outDir_ and folder_. I only need to check that nothing else in this file still reads outDir_.

One alternative is a small free-function header holding only the helpers, with each fixture keeping its own SetUp. That would leave the fixture setup and teardown duplicated, and that duplication is where the drift lives. A base class with virtual SetUp and TearDown also lets the filter suite add its frmConfig loader registration and the chooser reset its beep count by calling the base first.

A few edge cases matter. Before, a missing frmConfig2 raised a clear runtime_error. Now dynamic_cast to a reference will throw std::bad_cast if the base hands back some other form, so the base should still throw its own message when no form opens. I need to confirm the shared copy step tolerates existing files, since this file relied on overwrite_existing. The new openCharts goes through formsNamed("frmChart2") and then counts with std::count_if on isLoaded, which needs <algorithm>. The old loop counted only loaded forms named frmChart2, so the result should stay the same. The messages() wrapper keeps the "title: text" format only if titledMessages builds strings the same way, which I still need to check.

No new test is really needed, because the existing DiffRun tests are the check. They should still pass unchanged, and the comment that the engine-binding test must stay first still holds. The tests that matter most are the ones that count chart windows or compare message texts, since those would show any difference in the shared helpers.